When the Arabic text conversion writes a converted communication file over an existing target, such as a file a controller has just received that belongs to the store, a write that fails part-way can leave the target truncated or half-written. The store's file should be replaced whole or not at all. If the conversion cannot finish, the target must stay exactly as it was.

In the test, CTextPgmConv is set up with EnterConvProc and StartConvProc(source, target), and ConvCommFile then writes the converted text into the target. Judging from the problem, the target is probably opened and written in place. A failure partway through, such as running out of room or hitting a file size limit, would then leave a damaged target, and that target is the store's real file. The fix is to have the conversion write to a temporary file beside the target and rename it over the target only after every byte is written and the file is closed. If anything fails, it removes the temporary file. The rename keeps the replacement whole. An in-place rewrite with a saved copy still leaves a window where the file is wrong, so I prefer the rename. I also need to check whether ConvCommFile should still return 0 when the write fails, since the test's exit condition checks for a return of 0.

The test forks a child. The child ignores SIGXFSZ so that an oversized write returns an error instead of killing the process, and it sets RLIMIT_FSIZE to 16 bytes. It then converts a record to Windows-1256 over a target holding known text. The child exits 0 only if ConvCommFile returns 0 and the target still reads the same as before. The parent waits on the child and checks that it exited normally with status 0.